A screensaver module page (Waves, Frost and the others) has properties that the user sets in the Manager, such as speed, colour, whether the sun shows, or a flake count and caption. The pages should run with those values and follow a change without reloading. The values belong to one module only. No other module's page, toy frame or request without a matching origin may read them. A sticky note holding an accented word ("café") must also be checked: it has to reach disk and come back unchanged after the profile is reopened.

The ModulePages tests already check that installed toyz are placed in binding order and that a Sticky Note reaches disk within a second and survives closing and reopening the profile. The note text is plain ASCII ("milk, eggs"), so nothing checks that a non-ASCII character survives typing, the write through the toy's own storage and the reload. Module pages need the same care. Their properties will probably include free text, such as the Frost caption, so I want one key click that sends "é" on its own. The note check then becomes "milk, café" both on disk and in the reopened textarea.

What is missing is a way for a module page to get the properties the Manager writes for it. The page script needs to expose them, and the page needs to re-read them when told they changed. I will serve them at a per-origin address, /.zelkora/properties, resolved the same way /.zelkora/storage is now. The alternative is to bake the values into the page when it is served. That is simpler, but the page would have to reload to see an edit, and the test pins the opposite by setting window.loadedOnce, changing the colour and then calling Zelkora.propertiesChanged(). A file under the shared tree would also be easier, but every origin could read it, and the point is that only the module's own page may.

The resolver therefore needs a new kind, ModuleProperties. Its native path is the module's own folder, the canonical path of Modules/Sea/Waves in the address tests. It is granted only when the request comes from that module's own origin and carries that origin as its initiator. Several cases must be refused: a request with an empty initiator, one made from another module's origin (reef asking for waves), a toy origin like Clock even when it names itself, and a module id that matches nothing installed (m-0000000000000000). The refusals sit next to the existing storage ones so the rules read together.

On the page side, Waves should show the values through Zelkora.properties.speed, a --speed custom property and display none on .sun. After a change it should pick up a new --sea-2 colour without loading again. Frost should redraw to the set number of .flake elements and put the caption in its h1. To write values the test opens the page's properties with module_properties::ReadOfPage, using the page's installed path, and expects module_properties::Set to return an empty string. That is why the test file needs the desktop/module_properties.h include.

The new test should pin three things. The values are applied when the page loads. A change is followed in place: loadedOnce stays true and the colour updates, using WaitUntil with a 3000 ms limit because the reread is asynchronous. A toy frame that fetches /.zelkora/properties gets a refusal, not an empty success. Checking Frost's count and caption after a change also covers a second module and a text value.